When a user asks for a software update on a machine that has no network, the manual update check should not go ahead and try to reach the update server. It should tell the user right away that the computer is not connected and cannot update, make no request, and queue nothing. The result should be the same every time, without hanging or a confusing failure.

The manual update check starts from kCmdUpdateSoft. The timer kTimerUpdateCheck then runs it on the frame worker, and the fixture pumps until IsUpdateCheckRunning turns false and reads back the message. Nothing in the test fixture can stand in for a missing network. The check probably goes straight to the configured UpdateServerHost and port, or it asks the real connectivity state, which a test cannot control. I am giving CMainFrame a replaceable m_fnNetworkConnected. When it is empty, it falls back to IsNetworkConnected. That keeps the frame's normal behaviour, and a test can switch the answer without touching the real network stack. The same seam pattern is already used for m_fnKeySkip. The frame code still needs a look: the gate has to run before any request is sent, and the check has to leave its running state behind so the pump ends.

In the fixture, RunCheck sets the hook to a lambda that returns a member flag, m_bNetwork. The flag defaults to true, so the existing tests keep the network. The new test sets it to false. It expects the message "您的电脑没有联网，不能更新！", checks that the loopback server got no requests, and checks that no update is queued. Those three checks pin down the order of events: the network is asked about first, and nothing after that point happens.